Sorting a field takes quadratic time in two situations where it shouldn't. First, a single key that is not a number (NaN) anywhere in the field makes the sort fall back to performing the exchange procedure literally, so large fields with a few missing values become very slow. Second, when keys repeat and run against the wanted order, the sort can do noticeably more work than the literal procedure itself. The arrangement must stay exactly what the exchange procedure produces, NaN keys included, while running near the fast path's speed.

Today `ExchangeSortOrder` checks every key and, at the first NaN, hands the whole field to `ExchangeSortOrderLiterally`. Otherwise it negates the keys for descending order, builds a `MinTree` over the current arrangement, and runs pass `i` by jumping from the carry to the next later key that comes before it. Each jump costs O(log n). When a pass exceeds its budget, `max(16, (n - i) / (2 * logN))` steps, it finishes with a plain scan. It then mends the tree leaf by leaf, or calls `tree.Rebuild` on the whole tree if many leaves changed.

The NaN fallback is broader than it needs to be. A NaN compares false both ways. As the carry, no later key is less than it, so that pass exchanges nothing. As a later key it is never less than the carry, so it is never picked up. NaN positions therefore never move, and the numeric passes behave as if the NaNs were absent. So I can collect the positions holding numbers, build a dense 1-based key vector from them, and call `ExchangeSortOrder` recursively on it. That call has no NaNs, so it takes the fast path. I then map its arrangement back through the collected positions, leaving every NaN position at identity. Edge cases are an all-NaN field and a field with a single number. In both, the recursive call sees fewer than two keys, returns false with an identity arrangement, and the mapping changes nothing. I still need to check that the boolean returned this way agrees with what the literal procedure would return in these cases.

The second cost shows up when nearly every pass has a long chain, for example keys in pairs that fall against the order. Each such pass spends its whole budget of tree steps, then does the scan, then often does a full `Rebuild`. The scan alone is proportional to n − i. A full rebuild costs O(n) even in late passes, where the procedure's own work is small. Two fixes follow. Positions at or below `i` are final and never searched again, so a rebuild only needs to renew leaves from `i + 1` up to n and the internal nodes above them. That is a `RebuildFrom` that walks the affected node range level by level, halving the bounds until the root. I guard it so that a start outside 1..n does nothing. The other fix is to count long chains. Once at least 64 passes have run and more than half of them were long, I stop using the tree and run every remaining pass as a plain scan, with no budget overhead and no mending.

I considered simply raising or lowering the budget instead. But any fixed budget either wastes tree steps on long chains or gives up the logarithmic search on short ones. The switch adapts to what the data actually does. The 64-pass threshold keeps an early run of long chains from triggering it too soon.

To avoid duplicating the scan loop, I'll factor it into one lambda that takes the start position and the carry, plus an optional list of touched positions. The budget fallback needs that list to mend the tree; the tail passes pass null. The header comment should explain the NaN behaviour and the scan switch.

Tests should extend the random comparison against `ExchangeSortOrderLiterally` with NaNs scattered at irregular spacing, in both directions, so the mapping back is checked. The benchmarks need a falling-pairs case at two sizes, timed against both the literal procedure and `std::sort`, to confirm the long-chain path stays within a constant of the literal work.